The comment on the disabled RobustSameMaxima test says vaguely that one marker's alternative ends 0.029 higher "from some par.inp starts". That hides what is actually going on. It should state precisely which start gives the higher value and why the robust mode misses it, so whoever revisits the known failure understands it.

The comment above RobustSameMaxima explains why the third list of data sets is not yet met. On the mixed families with the polygenic component, one marker's alternative ends 0.029 higher than what the robust mode reaches. It words this as "from some par.inp starts than from the others", which suggests several starts behave differently. That is imprecise. It is one of the ten par.inp starts, and its own search lands in a narrow basin. None of the robust mode's other starts get there, and neither do 100 starts spread over the box. Saying this tells a reader the gap comes from a narrow basin. It is not a systematic flaw in the robust search, and simply adding more spread starts would not obviously close it.

Only the comment changes. The test logic, the instantiation, and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line stay as they are. There is no behaviour to test. The wording just has to stay consistent with the existing test lists and the disabled-test note, and I keep the 0.029 figure unchanged.